When a query runs against the central database, the query window blocks while the whole result is counted up front. On a long result the user waits before seeing any rows. The rows should appear at once, and the total should follow when it is known. Queries on cv.mdb should behave as they do now.

Today QueryPages::open counts the whole result with SELECT COUNT(*) before any rows show, unless a rowid form applies. On the central database a long result makes the user wait for that count. I want open to count only the first rows on central, plus one extra row to tell whether more exist. The full count then runs on a background thread and reports back to the window. That thread cannot share the window's PgConnection, so AuditDatabase needs to hand out a second reader. openSecondReader opens it with the same connection text and statement timeout. That means openCentral has to remember both values, and close clears the text. The second reader is only allowed on a ReadOnly central database. canceller gives back a PgCancel on the central connection, so a running count can be stopped from another thread. On cv.mdb it returns null.

A test should show four things. cv.mdb counts the whole result at open. Central stops at rowsCountedAtOpen and marks the count pending. A result shorter than that limit is not marked pending. The background count should arrive with the true total.